Closing a file we wrote to throws away the result of the close. When close fails, for example on a full quota or on a network file system that writes back late, the written bytes may never have reached the file, and we still report success. That failure should surface as an error. Closes of files we only read, or files we are already abandoning after an error, can stay silent.

Today the platform header declares OsClose as void. The Windows implementation calls CloseHandle and ignores what it returns, and the POSIX one does the same with close. So TFileStreamLite's destructor, and every part or volume file closed when a split finishes, treats a failed close as success. I want two entry points. OsClose returns bool and fills TOsError. OsRelease stays void for read-only files and for error paths. It skips the fault hook, so an injected Close fault cannot hit a cleanup that nobody checks.

The handle has to be gone whatever the result. On Linux the descriptor is released even when close fails, so retrying would be wrong. Under fault injection I still close the real handle, to avoid leaking it, and then report the injected error. The stream gets an explicit Close that raises. It clears Handle before closing, so the destructor cannot close the handle a second time. The writers that create files then need to call Close themselves. Tests should inject a Close fault and check that the split reports an error and leaves no leaked handle.